In the arrow palette, a plain click on a slot should place the chosen arrow only when both a direction and a colour are chosen. If only one of the two is chosen, or neither, the click should pick up the clicked arrow instead: its direction and its colour become the choice, and the slot keeps its arrow. Today this is only pinned down for the case where nothing is chosen. A right click should drop the direction and its cursor arrow but leave the chosen colour as it was, so the user does not have to pick the colour again.

The existing test for a click on an arrow with no direction starts from a fresh palette. It clicks slot 1 and expects selection 3, colourRow 6, the tab frame moved to row 6 * 32, and slot 1 still holding direction 3 and colour 7. It never tries a half-made choice. With only a tab or only a swatch chosen, the palette could plausibly still try to place an arrow with the missing part left unset. I want the rule stated plainly: no placing until both parts are chosen, and until then a click adopts the clicked arrow's direction and colour, overriding whichever half was set.

I will turn that test into a loop over three starting states: nothing, clickTab(0), and clickSwatch(4). Each is a std::function, so I need to include <functional>. Each run calls palette->loadFromLevel(level) first so the runs start clean. These starting values are chosen to differ from the expected result, so overriding is proven: tab 0 must become selection 3, and swatch 4 must become colourRow 6. Whatever the palette does today in these states, I still need to check that the palette code gives the pick-up path in both half-chosen cases.

The right-click test now needs a colour chosen before the drop, so I add clickSwatch(2) after clickTab(1). After the right click it should assert that colourRow is still 2, next to the existing checks that selection is negative and no cursor arrow is drawn. I replace the old assertion that selection & 3 still marks direction 1. The test's point is now that the colour survives, and the frame's remembered direction is not what it is about. The cursor-arrow count before and after the right click stays as it is.